Entity behaviour code sets and compares entity kinds with bare integers such as 9 and 13. That makes it hard to see what a dropper turns into, or what a drifter gun is, and easy to get a number wrong. Kinds should be referred to by name throughout the behaviours, with no change to game behaviour.

In this file, UpdateDropper switches a braking entity to kind 9 once its vy goes negative, so it leaves towards the nearer side edge as a plain mover. AttachDrifterGun spawns its gun with kind 13. The same numbers turn up in the descent, scenery and wave spawners, where 12 is a dropper and 17 is a descent. Nothing ties these numbers to a meaning, so a typo would pass silently. I'm including the shared kinds header and using kKindMover and kKindGun here, along with the matching names in the sibling behaviour files. I'd rather name the kinds than leave comments beside the literals, because a comment can drift away from the value it describes.

The values must stay the same, so the named constants have to equal the old literals exactly. The replay digests should stay stable. The random-play robustness test should check that mover, gun and the other expected kinds appear during play. It should also check that every kind it sees resolves through FindKind.